The desktop cat polls the X server for the pointer position on every frame, even when the pointer has not moved. That is wasted work on an idle desktop. When the pointer is at rest, the cat should stop asking each frame and wait to be woken. It must still notice the next move right away, whether the user's hand moves it or a program warps it. The integration test should prove both cases.

Right now the cat learns where the pointer is by asking the server on every frame. Most of the time the pointer sits still, so nearly all of those round trips return the same answer. The plan is to stop querying once the pointer has been still for a while, and let the server wake us through an input alarm when the pointer moves again. I expect that logic to live with the shared X11 pointer helper, `PointerDragsX11::shared()`. That helper should expose `isWaiting()` so a test can tell it has gone idle. This file will need to include "platform/WindowList.h", probably so it can reach that helper. I still need to check that the header really declares it.

The risky edge is the wake-up path. Real device motion and a synthetic warp from a program may not move the server's idle counter the same way. If the alarm only fires on hardware input, a warp after a rest would go unseen. So the test has to cover both paths, not just one.

In the integration test I'm adding `restingPointer`, run between `menuStaysAbove` and `clicks`. It first moves the pointer with xdotool and waits up to 5000 ms for `cat.mouse` to equal the screen point minus `panel.frame().topLeft()`. Then it waits up to 10000 ms for `isWaiting()` to be true, so we know the idle state was actually reached. Next it moves with xdotool again and checks the cat follows. Last, it lets the helper settle back into waiting and warps with `QCursor::setPos`. That final step pins down that a program-placed pointer is also seen after a rest.